Today the main window writes the pointer's position onto the status line, in screen pixels and general-form drawing numbers. Any message shown there, such as a repair note from reading a file, is lost as soon as the pointer moves. The position should have its own place and show only drawing units, rounded to the drawing's own linear precision ($LUPREC) and written in the user's locale. Messages on the status line should stay put.

Right now the pointer over the view fills lblStatus with pointerStatusText, which gives screen x,y and the drawing point in the shortest general form. Every mouse move therefore overwrites whatever showStatus put there. I want a separate label, lblPointer, and two helpers next to generalNumber. The first, pointerCoordinates(dx, dy, decimals, locale), rounds each coordinate to a fixed number of decimals with no digit grouping. A non-finite value is written as zero, as generalNumber already does for HUGE_VAL. A rounded negative zero also shows as plain zero. Where the locale's decimal separator is a comma, the pair is parted by "; " so the two numbers stay distinct. The second, linearPrecision, reads $LUPREC as stored text: it trims spaces, accepts 0 to 8, and returns 4 for a missing, out-of-range or non-numeric value.

The window keeps the precision when a drawing is adopted, since headerText may be empty or the document null. The tests should pin down rounding (including 240.6799… giving 240.68 and 123456.6 giving 123457), NaN, -0.00004, the German separator, the trimmed " 2", and the fallback for "12" and "x". A window test should check that a status message survives a pointer move.